Each document's vertex store reserves room for the full vertex limit the first time a vertex is added, and frees it when the document is destroyed. Workflows that open and close many documents keep allocating and freeing that same large block. Large vertex storage released by a closed document should be reused by the next document that needs it, instead of being allocated again.

Today AddVertex checks whether m_Vertices has capacity for kMaxVertices. If not, it calls reserve, which allocates the whole block and moves existing elements into it. The destructor is defaulted, so m_Vertices and m_SparePool free their buffers whenever a document goes away. Since every load makes a document, a session that loads and closes documents pays for a fresh full-size allocation each time a document first gets a vertex. I plan to keep freed vectors in a shared pool. The destructor hands both vectors to it, and AddVertex takes one back instead of calling reserve. That is better than a static reserved buffer, because each document still owns its own vector outright.

A recycled vector may hold stale elements, so I assign m_Vertices' current contents into it and then swap. The old small buffer then goes out with the temporary. The take function has to cope with an empty pool, most likely by returning a vector that already has kMaxVertices capacity. Otherwise the check would keep firing and the "never moves" promise would fail. The keep function probably should only hold vectors that have full capacity. Tests should cover three things: after a document is destroyed, the next document's first AddVertex reuses storage that has full capacity; existing vertices survive the swap; and vertex data does not move as more vertices are added.